The lock-free single-producer, single-consumer ring only carries pointers. Whatever it points at has to live in separate storage, and that storage needs its own way back to the writer. The ring also drops an item the moment the reader takes it, so the writer may reuse that slot while the reader is still working on it. Its capacity must also be a power of two.

I want the ring to hold the items themselves. The writer fills the next slot in place and hands it over. The reader works on the front item in place and releases it only when it is finished. Any capacity should work. Neither side may lock, allocate or wait, because either side can be a real-time audio callback.

Today `SpscRing` stores `T*` in a power-of-two array and indexes it with a mask. `Push(T*)` refuses the item when full. `Pop()` returns the pointer, or null when the ring is empty, and advances the head at once. `Size()` loads the tail with acquire and the head with relaxed, so its comment only promises an exact count on the consumer's side. The problem is that the slot is freed as soon as the pointer comes out. Any buffer the pointer names needs a second structure to track when it is free again.

I can avoid that by storing `T` in the array and splitting each side into two steps. The writer uses `Back()` to get the slot at the tail, fills it, then calls `Push()`, which publishes it with a release store. The reader uses `Front()` to get the slot at the head, or null while nothing is pushed, and calls `Pop()` only once it is done. Until then the writer cannot reach that slot, so the ring itself is the return path. A second free-list ring beside the pointer ring would do the same job with twice the traffic and twice the places to get wrong.

`Push` no longer checks for a full ring. The writer has to see `Size()` below `Capacity` before it touches `Back()`, so `Size()` is now read from the writer's side too. Both of its loads should be acquire. I index with `% Capacity` and drop the power-of-two assert. With a capacity that is not a power of two, the slot order would jump if the counters ever wrapped past the largest `size_t`, but that is unreachable in practice. `Clear()` resets both counters and is only valid while neither side runs. `Items()` exposes every slot so the owner can prepare them before use, for example by sizing buffers once up front. Every caller of the old pointer `Push`/`Pop`, probably the PortAudio output, needs a look and a rewrite.

A test should pin down several things. Items arrive in order across two threads. `Front()` is null on an empty ring. An item stays intact until `Pop()`. `Size()` reaches `Capacity` and no further when the writer honours it. `Clear()` empties the ring. A capacity that is not a power of two wraps correctly.